The contact-link re-test does more reading and updating than it should. It learns whether a link is an edge contact by inspecting the edge leaves' node class. It reads box versions through the records' trees. Before the geometry runs, it always refreshes the sub-contacts, even when the edge geometry then throws them away and remakes them. The re-test should rely only on data the link already holds, and it should skip that wasted sub-contact work.

Today ZevRetestContactLink calls link->Update(), which refreshes PointA, PointB and every sub-contact. It then decides `edge` with ZevIsNodeType on A->node, and for edges calls ZevBodyContactGeometry. That function checks both nodes' types again, then checks the currentArray pointers. Partway through, it calls DropSub on both sub-contacts and remakes them with cleared points, so the earlier sub-contact Update was wasted in that case. I want a second entry point for callers that already know the records sit on edges. It skips the type checks and reports through an out-parameter whether it reached the DropSub point. ZevBodyContactGeometry keeps its outer checks and forwards to it with a local flag. I keep the flag separate instead of checking it in the return value, because the function can drop the subs and still return 0 later.

Elsewhere, Update splits into UpdatePoints and UpdateSubContacts. The re-test calls UpdatePoints first and calls UpdateSubContacts only when the subs weren't dropped. That covers the cases where A or B is null, the boxes don't meet, the face-point path runs, or a currentArray is null. `edge` comes from link->EdgeContact, and BoxesMeet reads link->TreeA/TreeB. Tests should pin down that the result matches the old code for edge and non-edge links, and that subs are updated exactly once when the geometry doesn't drop them.